Screen capture crops the wrong region when a screen's window-system units per point differ from 1, as on X11 with HiDPI scaling. Each screen's point-space selection should be mapped into native units using that screen's own ratio, so captures on mixed or scaled setups line up.

Inside composeFromSnapshot, the sourceOf lambda takes the screen-local rect of each segment and converts it through CoordinateSpace::nativeRectForScreenLocal with only the screen's nativeGeometry. That helper probably assumes one native unit per point, which breaks once frames are expressed in points. Elsewhere, frameForNative is gaining per-screen and main-screen scale arguments. On X11 native geometry is in device pixels, while on Wayland it is already logical, where the Wayland reader now passes a ratio of 1.0. I'll derive the ratio k locally as nativeGeometry.width() divided by frame.width(). That handles both backends without a flag. I'll fall back to 1.0 when the frame width is zero to avoid dividing by zero. Then I scale the local rect by k and offset it by the native origin before applying snapshot.scale.

Deriving k from width alone assumes uniform scaling on both axes. Test helpers that build a ScreenInfo need the new frameForNative signature. A test should pin down that a 2x X11 screen crops the doubled source rect, and that a Wayland screen keeps k equal to 1.